Error messages that echo a connection string can leak its password, and the way they are masked today seems to damage ordinary text. If the password is short or a common word, such as "e", "Error" or "server", the driver's message comes out mangled. I want every Password or PWD value hidden as "****" wherever a connection string is echoed, in ADO or ODBC form, while every other character of the message stays exactly as it was.

As far as I can tell, masking today works from the known password text: it looks for that text anywhere in the message and replaces it. That breaks down both ways. A password that is a common word eats letters out of the driver's text, so "Adaptive Server is unavailable" no longer reads back whole. A password echoed from a connection string other than the configured one is not caught at all. The fix is to stop caring what the password is and mask by position instead: the value after a Password or PWD key. I'll add withPasswordsMasked next to quoteAdoValue, since it has to understand the same quoting rules those helpers write.

The parser has to follow the key and value grammar closely. Keys match without regard to case and may have spaces around them and around the "=". Values come bare up to ";", in "..." (which may contain ";"), in '...' with '' for a literal quote, or ODBC-style {...} with }} as an escaped brace. An empty value still becomes "****". A quote left open masks only to the end of its line, so later lines survive. Key names must match in full: "OldPwd", "PasswordHint" and prose like "Password expired for user" stay untouched. The test should pin each of these cases as exact before-and-after strings. I also need to check the service and connection code that builds error messages, so they call the new function instead of searching for the password text.